Every accepted launcher connection gets a socket notifier and a request timeout timer up front, yet most send their request as they connect and are read whole at once. Only connections still waiting on the rest should be watched and timed, and dropping an unwatched connection must still work.

Right now acceptAll builds a QSocketNotifier and a single-shot QTimer for each connection before calling readFrom. So a request that arrives whole still pays for objects it never uses. drop also assumes both exist and calls setEnabled and stop on them unconditionally. I want a watch(Connection*) that readFrom calls only where it gives up for now: after bytesPerTurn bytes, and on EAGAIN. watch returns early when a notifier already exists, so later partial reads don't stack notifiers. drop then has to guard on the notifier being present. One consequence is that the timeout now starts when the request is first found incomplete, not at accept. It is not restarted on later reads.

I also want the deferred work to be one turn. Freeing what sits in m_closing, whose notifier or timer may be the caller, and handling the next queued item should both happen one turn later, under a single scheduleTurn. So m_handlingScheduled becomes m_turnScheduled. The callers of scheduleHandling still need a look. Tests should cover four cases. A request sent whole is handled with no watching. A partial request is dropped after requestTimeout. A request larger than bytesPerTurn completes across turns. A never-watched connection drops cleanly.